When a recovery file is opened, the window caption reads only "復元データ", and 上書き保存 then asks for a file name with no hint of which project the data came from. The recovery file already knows that project. The caption should name it, as in "復元データ (survey.tdx)", and the save dialog should offer that project's file by name. Choosing a recovery file from the list while there are unsaved changes should ask first, and キャンセル should leave everything as it was.

Today OpenRecoveryFile clears projectPath and sets the caption to the fixed kRecoveredCaption. Since there is no path, 上書き保存 goes through RunCommand to DialogFor(command, caption) with command Save, and AskBeforeDropping calls DialogFor(SaveAs, caption) when it needs a name. The only thing offered is the caption, so the project name that the recovery file carries (read by something like RecoveredProject(path)) is lost. I want to keep projectPath empty so that 上書き保存 still asks rather than writing over a file. Filling in projectPath would write silently over the original, which is exactly what opening a recovery file must not do.

So I am adding a recoveredFrom field to AppState. OpenRecoveryFile sets it and builds the caption from it, falling back to "復元データ" when it is empty. A small helper picks recoveredFrom over the caption for the name that Save, SaveAs and the AskBeforeDropping path offer. The field has to be cleared wherever the data set stops being "recovered": in NewCommand, in OpenProject, and in WriteProject after a successful write. That means restructuring WriteProject so a failed save returns early and keeps the field.

I also want an OpenRecoveryCommand entry point that runs AskBeforeDropping before the file opens. The test should pin down several things. The caption should name survey.tdx while projectPath stays empty. Save should open "名前を付けて保存" with survey.tdx as the file name, then set the path and clear recoveredFrom. Reopening from the list with changes and answering キャンセル should leave the data and the path untouched.